The UI benchmarks do not measure what a user actually runs into. The giant-note case inserts and saves a note with a 5 MB title and a 20 MB comment on the UI context. So its "longest main-thread stall" includes a 25 MB store write that a real sync never does on the main thread, and it cannot show whether the list stays responsive. The single-edit case also does not say whether the store sent coarse "some row of Notes changed" notices, which make the list read everything again. Both results should reflect real use.

Right now `giantNote` builds the huge note, starts a 1 ms probe timer to catch stalls, then calls `viewContext().insert(giant)` and `saveContextUi()` directly. The printed line even admits that "a store write of 25 MB included" is part of the number. That makes the goal of under 100 ms almost meaningless. The write blocks the main thread by construction, while the sync engine writes on the store's background context, and the UI only sees the result through the change notice and merge. What I want to know is whether listing and drawing a row that arrives that way stalls the main thread. So I'll hand the write to `PersistenceController::shared().perform(...)`. There I insert a copy of the note on the background `StoreContext` and call `saveContextBackground()`, as a sync would. The lambda captures `giant` by value, so I copy it into a local row before inserting.

The existing wait loop already polls `storageModel()->rowOf(giant.postId)` with a 60 s limit, so it naturally covers the time for the background save to reach the UI. I keep the cleanup as it is, removing through `viewContext()` and saving on the UI side. That runs after the measurement and doesn't affect it. The message changes to say the note is written in the background, and it drops the caveat about the included write.

For `oneEditWithNoteWindows`, the notice-to-rows median and the strip count could hide a cause. If the store reports Notes with `anyRow` set instead of naming the edited row, `NoteRowsModel::onStoreChanged` takes its read-everything path through `readAllExtras(true)`. It is being changed in step so that it no longer clears `m_extras` first and only reports the rows that actually differ. I still want to see how often that coarse path is hit. So during the 30 edits I connect to `StoreChanges::changed` and count the notices whose `changes.of("Notes").anyRow` is true. I print the count as a side line ahead of the main result. The lambda captures the counter by reference, so I have to disconnect before the local goes out of scope, or later benchmarks would write into a dead stack slot. I disconnect right after the loop, before printing.

This needs the store headers for `StoreChangeSet` and `StoreChanges`. I'm also including the router and the window alert/toast view-model headers. The benchmark probably touches those types elsewhere, and I still need to check exactly which use needs them.

What the runs should pin down is this. The giant note's stall should stay under 100 ms with no write on the main thread. The edit case should rebuild no image strips in 30 edits. The coarse-notice count should ideally be zero, and if it isn't, the number explains a high median or any strips rebuilt.